Hosts that call the library by its exported names expect a static way to order an array of crossing records by segment number alone. Today that ordering happens only inside the full crossing sort, with the vertex rewriting it also does. It should be callable directly. It should also be stable and tolerant of a null array, so host code linking against that name works.

Today TPointCross::SortPointCross first rewrites each record: First becomes minus Position, and Second becomes First + 1 for a closed contour. It then runs an inline std::stable_sort by First, and after that groups runs of equal First. A host that only wants the order-by-segment step cannot reach it. So I pull that stable sort out into a static member, declare it beside SortPointCross in the header, and have SortPointCross call it. That keeps a single definition of the comparison, and the existing behaviour stays the same. Making it static fits, because it touches no member data.

The guard returns early for a null array or a count of 1 or less. The stability has to hold, because the records of one segment are already ordered along that segment by SortCoordinamesPointCross. In the existing sort test I re-sort an already sorted array and check that X stays put. Then I set r[0].First to 5 and check that the Firsts become 2, 2, 3, 5 and that the two records on segment 2 keep 3.0 before 7.0. A null call must not crash. The export list and the host-link test probably need the name too.